In the reading window, the current verse is highlighted paragraph by paragraph. At some font sizes a thin background-coloured stripe shows through inside that mark. The stripe is a row of plain background between the highlighted lines, or between the verse's paragraphs. The highlight should read as one solid block down every paragraph of the verse, whatever the point size. The stripe looks like a rendering glitch and breaks the visual grouping of the verse. A test should check the rendered window so the problem cannot come back unnoticed.

The document builder sets paragraph spacing from the point size. The verse's first block gets a top margin of `biçim.punto * 0.9`. Each following text block of the same verse gets a third of that. For most point sizes both values are fractional. The mark is drawn per paragraph, and the existing test already checks one selection per text range, with the first starting at `yer.başlangıç` and the last ending at `yer.bitiş + 1`. So a block whose position falls on a fractional y probably leaves a one-pixel row of the base colour between its lines. I plan to round both margins to whole pixels with `std::round`. That keeps block positions integral, so the marks tile without a gap. Rounding `satırAralığı` once and then dividing by three would still give a fraction, so each margin has to be rounded on its own. I also want a comment at that point explaining why, because `std::round` there looks arbitrary without one.

The selection checks cannot catch this: the cursor ranges are already correct and only the pixels are wrong. So the test helper grabs the viewport image and finds the block for a given position. It then takes the block's layout position minus the scroll offsets. It samples one column, one pixel inside the right end of the first line, from the top of the first line down to the bottom of the last line. It counts pixels equal to the palette's Base colour, skipping rows outside the image. It rounds up at the top and down at the bottom so partial edge rows do not count.

Sampling near the line's right end keeps the column away from glyph ink, which could otherwise hide a gap. The test then asserts zero such rows for every text range of the current verse, labelled by its text kind so a failure says which paragraph striped.